The history file now records zone events, but the history reader has no way to answer questions about zones. I want to be able to do several things through the reader. I want to page zone events with a filter that can pick a single zone. I want to list the stays that have no exit yet, so the service can take them up again at its start. I want to ask which zone a tag was in at a given time, and which tags were in a zone at a given time.

Files from before the zone tables existed must give empty answers rather than errors.

The reader's public methods are thin wrappers. Each one runs an Impl query inside a read snapshot through Snapshot<Row>, which fills a vector of rows. Reader names are cached by id in Impl::Names, because reader rows never change once written.

Zone queries need the same shape, with two additions. ZoneOfTagAt returns a single optional row, not a vector. I generalise Snapshot into InSnapshot<T>, which default-constructs any T, runs fn on it between Begin and End, and returns it. Snapshot then becomes InSnapshot<std::vector<Row>>. That serves both cases without a second copy of the begin/end/error handling.

Zone names come by id, like reader names, and zone rows are never rewritten either. So I add a ZoneName cache next to names. It is a map from id to string, filled on first lookup from "SELECT name FROM zone_names WHERE id = ?1". A step result other than SQLITE_ROW or SQLITE_DONE fails with "cannot read the zone names". A missing row leaves an empty string cached rather than an error, which mirrors how the names entry is created.

The query bodies go in their own file, ZoneQuery.cpp, alongside the other per-kind files. Before version 5 there are no zone tables, so each query checks HasZones first and answers nothing. I also add Filter::zone, which only zone events can match.

For tests, I take a current file, set it back to version 4 by dropping the zone tables, and check that Zones, OpenZones, ZoneOfTagAt and TagsInZoneAt all return empty results and no error. After reopening with the writer, the version should be current again. The rows of the version 4 tables should be the same as before, and existing answers should be unchanged. Zone events should be kept from then on.